The overview page holds things other pages depend on: the site, pilot and model picked in the selection strip, the list filter, the period, the entry list and the timer tab. So the entry page, check-in, check-out and uploads reach into the overview page through the window to learn what is selected, and the overview page in turn calls straight into the window's work. Selection, filter, period, list and timer should belong to the window and be shared by all pages. The overview page should only show and change them and ask for other pages' work without calling it directly. Users should see no change in behaviour.

Today TOverviewPage is the owner of state that is really the window's. It keeps its own TFilterRec fFilter, builds its own TOverviewListModel and its own TTimerTab, and answers GetSelectedOrt, GetSelectedOrtId, GetSelectedPilot and GetSelectedModell from its pickers. The entry page asks Main().GetSelectedPilot() and the like when it creates a new entry, and the window probably forwards those calls to the overview page. The page also calls Main().ShowExportPage() and Main().mnuEintragEditierenClick() from its own controls. That makes two pages depend on each other through the window and leaves the selection with no single owner.

My plan is to move that state to the window. The selection (site, pilot, model, period and filter) becomes a TSelection held by the window. The overview page's pickers, date edits and filter pick list show it and write to it, through private ShowSelectedItem, ShowZeitraum and ShowFilter. Filter() keeps its meaning: cleared at creation and never stored. It now returns the selection's filter, so the member goes. The list model becomes Main().myVantrelo(), and the timer tab becomes Main().tabModeTimer(), which the page only puts among its input-mode tabs and gives the tab control through SetTabControl. The rest of the code suggests another route: keep the getters on the page and have the window forward them. I reject it because that is exactly the coupling that hurts now. The page header then reaches other pages only through the window.

The three picker fillers and FillAuswahlCombos collapse into FillCombo(TStammArt, aIndexId), with ComboOf choosing the picker. Id below 0 still means the last used object, and after filling, the selection is set to what the picker shows, so the picker and the selection cannot drift apart. The timer surface shrinks. SetTimerButtons and ShowTimerStart move with the tab. The page keeps SetTimerModeVisible, which shows or hides the tab and returns the input area to the pilot/model tab. It also keeps tabControlEingabeModeChange. ShowToday and ShowsToday go, since "today" is a period on the selection.

One edge case needs care. RefreshListDataset used to keep the selected line after a save. Now the model belongs to the window and can be read again from anywhere, so the page connects modelAboutToBeReset to KeepSelectedLine and modelReset to SelectKeptLine, remembering the entry id in fKeptLineId. Every reset keeps the line, not only the one after a save. If the kept entry is gone, nothing should be selected. I will check that SelectKeptLine handles a missing id.

Where the page asks for other pages' work, it emits signals that the window connects: ExportRequested, FtpDownloadRequested, FtpUploadRequested, EintragRequested(ID, istFlugleiter) and CurrentEintragChanged. mnuEintragEditierenClick moves onto the page itself. It opens the selected line, or shows "keinen Eintrag gefunden" when there is none. The page overrides the new TPage virtuals. RefreshLanguageDependentTexts remakes translated texts. AuswahlItemClick and AfterModellauswahl act only when Sender is one of this page's controls and return false otherwise, so the window can offer each pick-list tap to every page. EintraegeAbmelden gets an empty default for pilotName, so callers without a name let the pilot's own name show. The constructor now calls AttachAuswahlStrip(main.AuswahlExpander()) itself, so the window no longer has to. The window, the entry page and anything that used the removed getters have to follow. The header gains the VantreloEintrag include for TVantreloEintragPtr.

Tests should pin down several things. FillCombo leaves the selection equal to the picker's item, including the last-used fallback. A model reset keeps the previously selected entry id selected. Filter() reflects a change made through the filter pick list. The export button and the edit menu item reach the window through signals rather than direct calls. AuswahlItemClick and AfterModellauswahl return false for a foreign sender. SetTimerModeVisible(false) hides the timer tab and returns to the pilot/model tab.